The simulated panel's configuration file cannot name a partition's outputs, so connected clients only ever see bare output numbers and never receive output labels the way a real panel broadcasts them. A partition section should accept labels for its outputs, for example "Porch Light" on output 1. Quoted text with commas must work. A label is only accepted for an output the panel actually has, and only among the first four, which are all the broadcast can name. Any other entry should be dropped with a warning naming the key, and the rest of the file should still load.

Today a partition group in the ini gives a label, a chime flag, alarm memory and schedules. Nothing reads per-output names, so the model has no place to keep them and the encoder has no output-label section to send. I plan to give each partition a map from output number to text. The loader will fill it from keys shaped outputN. PanelModel will hold the mapping to broadcast item numbers, (partition - 1) * 4 + output, so the encoder and the simulator's label push compute the same number.

I could have put the labels in their own [outputN] groups, as zones have. But the broadcast item number depends on the partition, and the output count is panel-wide, so partition-scoped keys fit best. The bound is the smaller of loaded.outputs and LabelledOutputs. That covers three cases: a panel with no outputs, a key beyond the declared count, and output 5 or higher on a panel with eight outputs. A key like "outputX" fails toInt and takes the same warning path. The warning should start with partitionN/outputK, matching how the other bad entries are reported. The label text goes through the existing text() helper, like the partition label.

The encoder needs an OutputLabels case that walks every partition's map and writes records whose item falls in the requested range. pushLabels needs to send one record per labelled output. This also ties in with the output activation control, 0x0902, which I am wiring up alongside.

The tests should add three rows to the bad-entries data set: an output number past the declared count, a label when no outputs are configured, and output5 with eight outputs. Each should produce a warning with that key prefix and nothing loaded. A positive test should check that outputs=4 with output1 and a quoted "Gate, Front" on output4 loads without warnings. The map should hold exactly {1, 4} with the comma kept. Partition 2 should have no labels. outputLabelItem(2, 3) should equal 7, which pins down the numbering formula.